A widget that is under the pointer when it, or a parent of it, is hidden stays marked as hovered. When it is shown again it is drawn hovered even though the pointer is elsewhere. Hiding should make every hovered widget in that subtree hear the pointer leave.

Today `DispatchMouse`, `DispatchMouseToChildren` and `EndHoverBehind` all bail out on `!TakesPart(...)`. That check lumps hidden and disabled together and skips the whole subtree. So once a hovered widget is hidden, nothing in the mouse path reaches it again. Its `hovered_` flag and any hover look stay set until the pointer happens to pass over it and away after it is shown again. The fix is to split the check. A hidden object is under the pointer nowhere, so its subtree gets a plain recursive walk that calls `EndHover` on every widget, last child first and children before the parent. A disabled object keeps today's behaviour and is just skipped.

`EndHoverBehind` is the closest existing helper, but I can't reuse it here. It respects the route's offered set and skips disabled children. A hidden subtree should not be spared for either reason, so I write a separate static helper that ignores the route. It takes a `KeepAlive` on each object, because leave signals may run arbitrary code that deletes widgets. `EndHover` probably only signals widgets that were hovered; I need to confirm that so leave is not emitted twice. A test should hover a child, hide its parent, move the mouse, show the parent again, and check the child is not hovered and heard leave exactly once.